Source lines throughout the project run well past a sensible width and the layout is inconsistent between files. The code should follow one consistent, mechanically checkable style so that reviews and diffs show only real changes, with no change to behaviour.

In `Progress::Update`, two statements run past the width the rest of the project is being held to. One is the early return that skips drawing until a second has passed since `start_` and 500 ms since `lastDrawn_`. The other is the `snprintf` that builds the ", %.0f s left" text. Both are correct as they stand. The only problem is their length, which makes them awkward to read side by side and means any automated formatter run would keep rewriting them.

I am reformatting the whole project in one pass rather than fixing these two lines by hand. That keeps the change purely mechanical. Here I only move the `return` onto its own line and wrap the `snprintf` arguments, leaving conditions, the format string and the arithmetic untouched. Other files need the same treatment: long test expressions, access-specifier indentation and include order. No new test is needed. The existing suites should pass unchanged, since no logic moves.